The executable's test for data sets that fail to open, and the test code around it, has grown heavy. The case table lists every rejection the program can give, several of which probably repeat what tests closer to the loader already check. It carries a two-argument builder and a separate helper for one case. It also includes headers that shared support headers already provide. I want this test cut back to a compact, readable set of cases. Each case should still prove that the exact reason reaches the user and that nothing else is loaded in its place. Suite upkeep should get cheaper without losing the checks that matter at the executable level.

Today ADataSetThatDoesNotOpenSaysWhy builds a table of cases. Each case has an argument, a `prepare` step that shapes the run folder, and the exact line expected, with '@' standing for the run folder and '#' for an offset. The `dataset` lambda takes a file name and an optional corruption and writes kOnePage as a data set. The name varies only for the "plant.bin" case. A separate `upToDateCopy` lambda exists for one case alone. The struct is spread over several lines, and the file includes <filesystem> and <functional> itself.

The real problem is duplication and weight, not a defect. Several cases probably exercise paths that are already covered nearer the code that produces the message. A folder given as the data set, an empty file, a truncated header, SimWork existing as a plain file, and a FIFO sitting where the working copy goes all belong here. The loader test SpecialFilesFailTheLoadWithTheirReason, for example, already walks FIFOs and folders. What only the executable test can show is that an error reaches the user verbatim. Keep one representative per family: a missing file, a FIFO as input, an unknown signature, a bad byte-order mark, a wrong image magic, a failed copy into SimWork, and an unreadable state file beside an up-to-date copy. That keeps the cross-layer guarantee. Before dropping the others, I still need to confirm that each dropped message is pinned somewhere else, especially the ".prt" suffix rule and the "File exists" message for the working folder.

Once the "plant.bin" case is gone, `dataset` always writes "a.prt", so it can take just the corruption. The up-to-date copy is used once, so its three steps can sit inline in that case, with a short comment naming what the case sets up. Another short comment marks the case whose source time differs from the copy's. I prefer this to keeping `upToDateCopy` as a helper: a named helper with one caller hides the setup the reader needs to see. The struct can then fit on one line.

The headers are part of the same tidy-up. The shared TempDir support header is gaining a `Files` helper and a mkdtemp-based constructor, and it includes <filesystem>, so `fs::` stays available through the support includes. I have to check that <functional> still arrives transitively for `std::function`. If it does not, the include stays. <chrono> stays, because one case still sets the source's write time to one second.

The edge cases still matter in the cases that remain. The FIFO input must be rejected as "not a regular file" without blocking. The copy failure depends on the source's time differing from the copy's, because otherwise the copy would be skipped. The LANG FIFO case depends on the copy's time matching the source's exactly, so the program trusts the copy and goes on to read the state file.

What the test must keep pinning is unchanged. For each remaining case, the run fails, the single expected line appears with '@' and '#' resolved, and no other data set is loaded in place of the failing one, even with a loadable ".prt" waiting in the current folder. After the trim the same test should pass against the current program, with no message text altered.